The Project menu's commands (New, Open, the recent-project entries, Save, Save As, Delete, Properties, Archive, Retrieve) are written inside the main window. Each one talks to the suite, runs its own save prompt, retry loop and load-failure cleanup, and reads and writes widgets as it goes. The logic is repeated, tangled with the UI and cannot be tested without the window. I want the commands to keep their current behaviour but live in the project core, with the window only answering their questions and showing the document. I also want the title to mark unsaved changes, and the commands that need a project to be disabled when no project is open.

Right now frmMain does all the project work through m_session.obPDS. CheckAndSaveProject copies the presenter's dirty flag into the suite and checks ShouldSave. It then asks either the save-changes question or the before-archive question. On No it clears the dirty and modified flags. On Yes it trims txtSysName, rejects an empty or duplicate name through m_bBadSystemName, and stops with failed if SaveSystem fails. After that it loops on SaveProject under an hourglass, offering Retry on failure. New, Open, the recent entries and Delete each run their own load sequence: showOpenedProject, ReadSysData, SysDataToControls, selectedSystemId; Retrieve runs rebuildTree, ReadSysData and SysDataToControls instead. Each one falls back to dropUnloadedProject when any step fails. Save, Save As and Archive each call GetId and SaveSystem first. The same rules are written out five or six times, with slightly different orders.

The cause is that there is no place for the rules other than the window. The code already leans toward factoring them into private helpers such as showOpenedProject, rebuildTree and firstSystemName. That would cut the repetition, but the rules would still read widgets and call MsgBox, so nothing could be tested without a real window. Instead I will let the commands own the sequence, the suite calls, the retry and the failure cleanup. frmMain will implement a small window interface. Ask turns a question into a box through the presenter and maps the answer back. TypedName returns the trimmed name and updates the field under a QSignalBlocker, so the trim is not counted as an edit. FocusName returns from the results tab to the first tab when the name is empty. TakeEntries checks and stores the controls. Show receives a set of change flags and repaints what each flag names. Every command returns an Outcome. The window maps that outcome to the old cancelled and failed pair, with Refused counted as cancelled. A Trap failure still sets both flags.

The order inside Show matters. When another project's record is shown, the first tab has to become current before showRecord runs. NewSystem has to select the name text. showProject decides visibility. With no project open, SSTabMain and fraWorkingPane hide and the project actions are disabled. With a project open they are only shown once m_startupDone is set, so opening a project during startup does not flash the panes early. refreshHeader reads the name and the modified state from the document and sets setWindowModified. The constructor also subscribes to the document's modified notification, and the destructor has to unsubscribe so the callback never reaches a destroyed window.

The recent list now comes from the commands as plain names, capped at five entries. Before, the window skipped entries whose ProgramShortName did not match this program. That filtering now has to happen on the commands' side, and I still need to confirm it does. The separator shows exactly when at least one entry exists. mnuPrj_Click still rejects an index outside 0 to 4 before reading the menu text.

UpdateProjectAfterProjectOpen shrinks to the window-only part: the first tab, the line controls and focusing an empty name. Retrieve now reuses it instead of its own copy. Elsewhere the constructor has to build the adapters and the commands. buildMenus has to keep the actions that need a project so enableProjectCommands can reach them. The tree has to rebuild from the document's list by store id instead of by sorting names. The header has to expose commands().

Tests should drive the commands through a fake window. Cancel on the save question must leave the project untouched. No must clear the modified state. An empty typed name must refuse and ask for focus. A failed save with Retry declined must report Failed. A load that fails must leave no project open, with Show reporting ProjectChanged. For the window itself, the commands must be disabled, and the panes hidden, whenever the document is closed.